Building a head currently relies on a hints file for the nose and ears. Without one, the command has nothing to build those features from. Users who only have a front photo and a left-facing side photo should still get a nose and ears, placed from the photos themselves. The help text for build-head should say so. This matters because hand-placing hints is slow and error-prone, and it blocks quick builds. Tests are also needed to check that the automatic placement lands close to the bundled hand-placed hints, and that the existing fit-report tests keep passing.

The fit-report test file has two hint helpers among the private helpers in its anonymous namespace. Points turns a list of four-float arrays into a CVArray of CVertex, using the four values as the vertex's first coordinates and zeros for the rest. ReadHints opens head/lps_hints.txt under VT_TEST_DATA_DIR. It skips empty lines, lines starting with '#', and anything that does not parse as a name followed by four floats. It sorts the points into nose, ear1 and a third list that takes every other name. It returns false unless the lists hold exactly 5, 9 and 9 points, and on success it sets them on the CNoseHint and the two CEarHint objects.

Placing the nose and ears automatically will need tests that compare the placed points against these same hand-placed hints, and probably tests that build synthetic hint lists. If the reader and the point builder stay private to this file, the new tests would have to copy them. Two copies of the parsing rules would drift apart. So I'm moving both into a small shared test-helper namespace and calling them from here as facetest::Points and facetest::ReadHandHints. The new name makes clear that these are the hand-placed hints, as opposed to ones placed from the photos. I'm choosing this over having the new tests include this test file or reach into its anonymous namespace, which is not possible anyway.

The move has to keep the behaviour exactly as it is. The exact 5/9/9 counts stay. Comment and blank lines are still skipped. A missing or unreadable file still just yields empty lists and a false result, so the test fails its ASSERT_TRUE cleanly instead of crashing. Any name that is neither "nose" nor "ear1" still falls into the second ear list. The ellipsoid test's inline nose list keeps its five points in the same order, with only the call qualified.

Several other things need to change alongside this. The shared helper needs its own header and source, included here and added to the test build. This file may no longer need its fstream and sstream includes, which is worth checking. The build-head help text should say the nose and ears come from the hints, or else are placed from the photos. The existing EllipsoidWithBoxNoseMeetsItsKnownShape and BundledHeadFollowsItsPhotos tests should pass unchanged. The new tests should check that the points placed from the bundled photos lie within a stated tolerance of the hand hints, point for point.